Tests that answer a modal dialog or popup menu do so from a zero-delay timer and assert inside it. If a check fails there, or the box or menu opens later than expected, the box stays open and the test blocks until a person closes it. Dialog tests need one shared way to act on the next modal window or popup that always closes it, never hangs, and reports failures after the modal call returns.

Right now each test answers its own modal. The about-box test queues a QTimer::singleShot(0) that grabs QApplication::activeModalWidget, runs QVERIFYs on it and clicks OK. The row-menu helper does the same with the dialog's rowMenu and closes the menu at the end. A QVERIFY that fails inside the lambda only returns from the lambda. OK is never clicked, and the modal exec never returns. A zero-delay timer may also fire before the window is shown. So I'll add a helper, onNextModal, to the shared test header. It polls every 10 ms and prefers activePopupWidget over activeModalWidget, so menus are covered too. It gives up after 1000 tries, about 10 s, and calls the action only if something opened. Afterwards it closes the widget if it is still visible, watching it through a QPointer in case the action destroyed it. The timer is parented to a context object, so it is cleaned up along with that object.

The callers then change from asserting inside the lambda to capturing. The about test records each box's off-centre distance and checks the count and the values after the calls. It also calls onNextModal once more for the system command that should not open a box. The row-menu helper sets a flag and uses QVERIFY2 on it afterwards. Both test files drop their own QTimer include, and the helper's header picks up QApplication, QPointer, QTimer and functional.